The only reliable way to choose the folder for a load is clicking through the folder tree. Users who already have the folder open in their file manager want to drag it onto the main window and have it become the load's folder. They also want to type or paste a path in the path field and press Return. A path that does not exist must leave the current choice alone. Nothing should happen while the program is busy processing.

Today the main window does not accept drops at all. The public way to pick a folder "as the user would" is `selecionarPasta`, which drives the folder tree, and `pastaSelecionada` reports the result. I want a dropped folder to go through that same call, so the tree, the path field `edtCaminhoPasta` and the location label `lblLocalProcessamento` all update exactly as for a manual pick. I don't want a second route that sets fields directly. I am putting the drop target on the whole `TfrmPrincipal` with `setAcceptDrops`, not on the tree alone, so the user can drop anywhere. Because of that, the drop also switches `pgcProcessamento_` to the processing page before selecting.

A small static helper reads the drag's mime data and returns the local path of the first URL that is a local file and names an existing directory. It returns an empty string otherwise, so remote URLs and plain files are ignored. A drag carrying several items uses the first folder among them. `dragEnterEvent` accepts only when that helper finds something and `ocupado()` is false. `dropEvent` checks both again, because the state can change between enter and drop. The header needs a forward declaration of `QMimeData` for the helper, and the event overrides sit beside the other event handlers.

The test drives the real widgets by objectName. Typing a missing path and pressing Return must not change `pastaSelecionada`. Typing an existing temporary directory must select it and leave the label's "caminho" property non-empty. I should still check that the Return handling on the path field behaves this way. For the drop, a synthetic drag-enter must be accepted, and the drop must select the folder and put its path in the line edit.